In the print preview, the zoom keyboard shortcuts don't behave reliably. Ctrl+= should zoom in the way Ctrl+Plus does. Ctrl+Minus and Ctrl+0 should zoom out and reset. Zoom-in should also work when the view is fitted to the whole page. The current test calls the zoom slots directly, so broken shortcuts go unnoticed.

Today PreviewSurface registers its zoom actions through addZoomAction, one action per key sequence. Zoom-in gets two actions, one for the standard QKeySequence::ZoomIn and one for Ctrl+Plus. On platforms where the standard ZoomIn already maps to Ctrl+Plus, that probably gives two window-scoped actions bound to the same keys. Qt then treats the shortcut as ambiguous and fires neither. Zoom-out relies on the platform's QKeySequence::ZoomOut, and Ctrl+= isn't bound at all. My plan is to have addZoomAction take a list of sequences and call setShortcuts, so there is one action per slot. Zoom-in gets Ctrl+Plus and Ctrl+Equal, zoom-out gets Ctrl+Minus, and reset keeps Ctrl+0. All of them are explicit, so none of them depends on what the platform maps.

The zoomKeys test has to send real key clicks, not call zoomIn, zoomOut and zoomReset. Window shortcuts only fire in an active window, so the test must resize, show and activate the surface and wait for it with qWaitForWindowActive. It should check the percentage steps 100, 125 and 75 and the reset back to 100. It should also cover Ctrl+= from ZoomWholePage and assert that the mode switches to ZoomPercentage, which pins the step from the fitted size.